The smoothness checker reports a "point missed" fault that is not a real fault. When an aircraft's stream runs dry, the engine dead-reckons points. The first report after the dry spell makes such a point due at once, and the aircraft turns toward the report from where it is. It never reaches the dead-reckoned point, so the checker flags it. That point should be spared and counted as an exemption named "dead reckoning ended". A genuine miss must still be flagged. Separately, the pushback case in the fault tests should look like a real tail-first pushback.

The checker's per-leg loop already skips some arrivals under named exemptions. The first step of an aircraft's life counts as "activation". Other arrivals are judged against how far the pose was from the point when it fell due (missM). A dead-reckoned point that a fresh report makes due early is a planned position nothing reported, so the aircraft is rightly not there. A PointReached fault for it is noise. The recorder is the part that knows whether the leg's target was dead-reckoned and whether it came due before its planned tick. So I flag it there on the arrival with a deadReckoningEnded field, and the checker only reads that flag. The alternative is to loosen the miss distance for every arrival, and that would hide real misses.

The test should build a clean straight recording and set an 80 m miss on arrivals[2]. That index avoids the first arrival, which would hit the activation exemption instead. It then runs the check both with and without the flag. Without the flag, PointReached must be reported. With it, the fault must not appear, and exempted.count("dead reckoning ended") must be exactly one. Checking the count pins the exemption name, which the header documents for readers of the summary.

In the fault table, the pushback case keeps every sample's heading at its default while the aircraft moves north. That is not a pushback, because a pushed aircraft has its nose pointing opposite to its motion. I set all samples to a heading of pi, so the clean recording is a tail-first push. The injected fault becomes pi + 1e-6, still a tiny heading change on one sample, which PushbackHeading must still catch.